The file trust checks only build on Linux. The header pulls in POSIX headers, hands callers a raw struct stat, and exposes a root-owner test seam typed by uid_t, so nothing that includes it compiles on Windows. That blocks the Windows port of provider discovery and module loading. The trust rule needs a Windows meaning: ownership and who may change the file and the folders above it. The open file's identity and size should be reported in a form both platforms can fill in. Callers should keep using the descriptor they were given and never reopen the path.

Today the header includes sys/stat.h and sys/types.h. TrustedFile carries a struct stat for its descriptor, and the test seam SetTrustedOwner/ResetTrustedOwner takes a uid_t. All three tie every includer to POSIX. Callers such as ReadTrustedEntry in the provider registry only read st_size. Probably the loader also needs the file's identity to compare the loaded module with the judged file. So I can replace struct stat with a small TrustedFileStatus holding device, inode and size. On Linux these come from the stat of the descriptor. On Windows they come from the volume serial number, the file index and the file size. ReadTrustedEntry then reads status.size instead of st_size.

I would rather move the owner seam out than stub it on Windows. It only makes sense where owners are uids. It goes into a POSIX-only header, FileTrustOwner_unix.h, and the tests and fuzzer that call it include that header directly. TrustScope keeps its two values. I document that on Windows both scopes accept Administrators, SYSTEM, TrustedInstaller and the current user as owners. An account that can install system-wide is an administrator there, so a separate System scope adds nothing. "Writable by nobody else" becomes: no other account is granted a right to change the file. The ACL details belong in FileTrust_win.cpp. I also note that on Windows the file is held open without write or delete sharing, which keeps the judge-the-descriptor promise.

The Windows implementation still needs to be written. Tests should pin down that status.size and the identity match the opened file on both platforms. Existing POSIX tests should still pass through the relocated seam. A Windows test should refuse a file whose ACL grants change rights to another account.